When an audio track's automation list was written at one sample rate and the song plays on a device running at another, the engine channel's copy of that list still uses the stored sample times. Volume and pan changes then land at the wrong moments, for example twice as early on an 88200 device for a list stamped 44100. The channel's copy should be at the device's rate, while the track's own list keeps its stored times. The end record must stay the end, and a list already at the device's rate must be copied unchanged.

When `CreateEngineChannel` builds a channel for an audio track, it takes the ready audio record from `getActiveTrackAudio` and copies its `automationList` into the channel's `automation`. The existing test checks this with a byte-for-byte compare and a cursor at the start. The record also carries a `sampleRate`, but the copy ignores it. The times are sample positions, so they are only right when the device runs at that rate. The fix is to scale the channel's first copy from the record's rate to the device's rate right after copying.

A rescaler already exists, `RescalePointTimes`, but it lives with the editor's automation points. It walks the list up to `PointListEndIndex` and clamps to `kLastPointTime`. The engine should not reach into editor code for this. I'll move it next to `AddAutomationRecord` and rewrite it with the engine's own record helpers. It still truncates `time * newRate / oldRate` and clamps to one below `kAutomationEndOfPoints`. It now stops at the first record whose time is at or past that marker, so the end record is never touched. It still does nothing for a zero, negative or non-finite rate. The editor callers then need the engine header included instead, and that still needs a look across the project.

I considered rescaling the track's list in place. I rejected it because the track's list is the stored form, stamped with its own rate, and the editors read it. Changing it would drift each time the song plays on a different device. Scaling at render time would repeat the work every block. Scaling once, on the private copy the channel owns, keeps both sides correct.

Edge cases:
- Equal rates give a factor of one, so the copy should come out unchanged. The test pins that with an 88200 list on an 88200 device.
- A time near the top must clamp rather than wrap or collide with the end marker. 0x7FFFFFF0 doubled overflows, and the test expects it pinned at 0x7FFFFFFE, which is probably the last usable time.
- The end record, `kAutomationEndTime`, must survive as the end.

The test builds a point list with `AddAutomationRecord` and sets the device to 88200. It runs two cases, list rates 44100 and 88200. For each it creates one channel and reads back every record's time from the channel's list. A 44100 list should give 2000, 44100, the clamped value and the end time. It also checks that the track's own list still holds its original times, which proves the copy is scaled and not the source. Each iteration disposes every channel slot, releases the channels and clears the song, so the second case starts clean.